When the program starts on stored draws, or after a long outage, it can only append the single pending draw. It cannot fetch a batch of recent draws from the vendor service to fill the gap. Catching up on missed draws needs a way to get the newest N draws from the vendor, already checked, oldest first, with no duplicate periods, and without touching the store.

Today the only entry point into the vendor source is FetchFromVendor. It always writes into the DrawStore and works through an initial or update mode, so the catch-up logic has no way to just ask what the vendor holds. The helpers are already there: exchange performs the request and reports a problem, SplitText breaks the reply into records on '%' and fields on '|', and checkRecord validates a record against the current time. I am adding a store-free fetch that returns std::nullopt when the exchange fails and otherwise returns the draws that pass checkRecord.

The vendor reply can repeat a period and may not come in order, and the header documents the result as "oldest first, each period once". Because of that, I collect the records into a std::map keyed by the period's longForm() and use insert_or_assign, so a later duplicate replaces an earlier one. This assumes longForm() sorts in chronological order, which probably holds for a fixed-width period string but should be confirmed. The header also needs a vector include.

A test should check three things: a failed exchange returns nullopt, a bad record is dropped, and a duplicated, out-of-order reply comes back sorted with one draw per period.